The HID simulation's vanishAt(exchange) and the USB simulation's stopAnsweringAt(exchange) both take an exchange number, but each stores and checks it in its own way. They should share one meaning, so that scripting faults across both simulators is predictable and tests can rely on it.

Today SimHidModel keeps a plain int, vanishExchange. It starts at zero and fires when it equals entry.index inside exchange(). SimUsbModel keeps its own int, stopExchange. It is guarded by stopExchange > 0 and fires when hidModel->exchangeCount() + 1 >= stopExchange. So one uses an exact match and the other a threshold. "Unset is zero" is implied in one and explicit in the other, and the "+1" that means "the next exchange" sits inline in the USB code. I want a small shared fault type that both models hold. It needs a setter, and a single check for whether a given exchange number is struck. That way the rule lives in one place instead of being patched twice.

For the USB side, I'll add nextExchange() on the HID model. It names "the number the next exchange will carry" instead of exposing count arithmetic. It goes through exchangeCount(), which takes the HID mutex. The caller holds only the USB model's mutex, so that should be fine. I still need to check that entry.index really equals sendCount + requestCount + 1 at the point it is tested, so both sides agree. Tests should pin down three things: a vanish at N hangs up exactly at exchange N; stopping at N makes feature requests hang from N on; an unset fault never fires.